Pressing Ctrl+\ in the terminal that launched the panel sends SIGQUIT. Today that signal skips the orderly exit path, so the evaluation board's outputs can stay live. SIGTERM, SIGINT and SIGHUP already put the board in its safe state exactly once before the process ends. SIGQUIT should behave the same way, so that no terminal key combination can leave the hardware energised. A signal the user has set to be ignored should still be left ignored.

The exit handling installs a small async-signal handler for a fixed table of signals: SIGTERM, SIGINT and SIGHUP. The handler only writes the signal number into a socket pair. The event loop then does the real shutdown. SIGQUIT is not in the table, so it keeps its default action. The process dies without ever reaching the code that puts the board into the safe state. The fix is to add SIGQUIT to HandledSignals.

Adding the entry is not enough on its own. The arrays previousActions and handled are sized with a literal 3, and both the install loop in the constructor and the restore loop in the destructor count to 3. A fourth entry would be silently skipped, or would run past the end of the arrays if I updated only one of these spots. So I'll derive a single count from the table with std::size, which needs <iterator>, and use it for the array sizes and both loops. Future additions then only touch the table. The existing rule still applies to SIGQUIT: a signal found at SIG_IGN is left alone, and only the signals we actually took over get their previous action restored on teardown.

The test's signalClosesWindow data gains a SIGQUIT row expecting the window to close with the board reset. The header comment listing every exit path should name SIGQUIT too. The second-panel test is being reworked alongside, with offscreen and remote-control variants that must end on their own with exit code 1. That is not tied to this signal work.